When a label is being edited, the look-and-feel chooses a black or white editor background based on how bright the label's text colour is. It does this with its own brightness formula. It should use the standard colour-brightness measure instead, with the same visible result.

In drawLabel, when the label has a current text editor, the code reads the label's textColourId. It pulls out the float red, green and blue values and computes the square root of 0.241·r² + 0.691·g² + 0.068·b². It calls the colour light when that value is at least 0.5, and a light text colour gets a black editor background, a dark one a white background. I believe juce::Colour::getPerceivedBrightness computes this same weighted value, so I'll replace the inline maths with that call and keep the 0.5 threshold and the >= comparison. I still need to confirm the library formula matches exactly, so that the colour exactly at the threshold still picks the same background.

With the sqrt gone, the file may no longer need <cmath>. I'll drop the include only after checking that nothing else in the file uses std:: maths functions. A test should check that white text gets a black editor background, black text gets a white one, and a mid-grey near 0.5 brightness gets the same result as before.